The delivery-note, waybill and e-waybill print jobs each carry their own copy of the same loop. That loop lays out the job, renews the claim, records the write-backs, drops orders another station took meanwhile, lays the rest out again, then submits. The copies have already drifted, for example in when numbers are given back. The run should work the same way everywhere, with one place to fix it.

DeliveryNoteJob::Run today loops: Load the template, Renew the claim, Render, build a PrintWriteBack per order, call claim.Prepare, and if any ids come back lost, DropLostOrders and go again. If orders empty out it returns. Then it calls claim.Submit and copies queued.error on failure. The waybill and e-waybill jobs repeat this, and the waybill job also has to call ledger.GiveBack at every failure after Reserve and at every re-lay-out point. The differences are scattered, so I want the claim to own the loop. The job should only supply its render, write-back and drop-lost steps, plus an optional give-back. A shared loop on PrintRunClaim fits better than a free helper because Renew, Prepare and Submit are already members there.

For delivery notes, the render step returns false when orders is empty. That covers the case where every order was lost, which used to be an explicit return. It changes one thing: Renew now runs after Render, and even when Load fails, where before it ran between Load and Render and Load failing returned before Renew. That looks harmless. Delivery notes have no give-back. Submit now gets empty JobOptions passed explicitly, and the error lands in result.error. Tests should cover these cases: all orders lost ends with printed false and no submit; a partial loss re-renders only the remaining orders; a submit failure sets result.error; and result.left_out and result.lost still fill in as before.